The main paint window keeps all of its conversion run state as loose public fields, including frames-ready, getting-frames, step counters, the progress and settings windows, and the tool process. Tests set these fields directly. That state should live in one owned conversion component with a narrow interface, so the window stops being a grab-bag and tests stop poking at its internals.

Right now frmPaint exposes framesReady, isGettingFrames, sourceCopyName, the step totals and stepCounter, progressWindow, settingWindow and processRecord. Form_Load resets them one by one. Form_Unload checks processRecord.running and then calls KillProcess. The extraction code is a set of free functions that take frmPaint& and read w.sourceCopyName and w.runTool. I'm moving all of this into a Conversion member, m_conversion, constructed from m_tables and a factory that builds frmConverting. That way the progress window is created lazily and not on the window itself. The window then reaches the state only through calls such as setFramesReady, stopGettingFrames, resetSteps, toolRunning, progressForm and settingWindow. I'm not just adding accessors on frmPaint, because the extraction code is becoming a class that holds a Conversion& and reaches the conversion state through it rather than through the window.

This test sits on the canvas gate. It checks that with frames not ready a stroke leaves the image unchanged and leaves undo disabled. Once frames are ready, right and middle buttons still must not paint. The behaviour should stay the same, so the test only swaps its direct field writes for p.w.conversion().setFramesReady(false/true). The fixtures in the other tests change in the same way. The focus and close handlers now fetch their window pointers from the conversion.